The oscillogram frame's phasor panel is empty. Ticking the vector-diagram box opens a blank square and an empty table. It should draw the phasor circle and fill the table for the checked analog channels at the reference sample, with angles relative to the base channel and lengths relative to the circle. Ctrl-click on the plot should also add a note on the channel under the mouse, which it does not do today.

At present PaintBoxCircleDiagram is a plain QWidget, so nothing paints it and sgDiagram never gets rows. The header offers the cursors, readouts and channel set-up, but nothing for the phasors. I am splitting the work in two. Phasors() is a pure computation that returns one TPhasor per checked analog channel, holding the drawer, a HasVector flag, the angle with the base angle subtracted, the length with 1 as the circle, and the value text. PaintBoxCircleDiagramPaint(P, Side) fills the table and draws the square. Keeping them apart lets a test check the angles without pixels. The reference sample is the single time cursor's sample when there is one, otherwise the first shown sample. Each angle comes from the drawer's delay to the next rising crossing. Where the RMS window leaves the record or meets a gap, the row keeps empty cells and no vector. cbEqualValue should force every length to 1.

The box's paintEvent calls back into the frame, and Repaint has to update it as well. The mouse-down comment needs to mention Ctrl notes. A test should build a three-phase record and check three things: the base row's angle is 0, the other phases sit about 120 degrees apart, and the lengths follow the peaks. It should also check that near the record's end no row has a vector.